The per-sample synthesis path does more work than it needs to, and it reads shared state piecemeal. Every sample, each glottal filter reads its tap count and then its coefficients one by one from the shared atomics, so a change from the control side can show up partway through a sample. Each glide step also rebuilds and reverses both tract filters, and the extra latency is recomputed on every sample. I want each sample to do less work and to use one settled set of glottal filters. The glide should move through the same coefficient values it does now.

Right now `SourceGlottalFilter` loads `sourceGlottalCount` and then each of `sourceGlottalCoefficients` with relaxed loads inside the tap loop, and the model glottal filter probably does the same. A writer can change the count and coefficients between or during those loads, so one sample can mix two filters. `Synthesize` also calls `GetExtraLatency()` on every sample. During a glide, `AdvanceGlide` calls `FollowGlide` for both tracts. That steps the previous frame's coefficients and reverses them into the taps through `AddInPlaceAndReverse`, every sample, with a scalar tail for lengths that aren't multiples of four.

My plan for the glottal filters: the control side bumps a change counter after it writes. The audio thread checks the counter once per sample, and on a new value it copies both filters into private arrays in one go. The unset starting value of the copy's counter makes the first sample take the filters. The writers still need a look, because every place that sets glottal coefficients has to bump the counter afterwards.

For the tract taps, I lay the previous frame out once when a glide starts, along with its glide steps in the same reversed, zero-padded layout. Each step then becomes a plain vector add. The twentieth step lays out the current frame instead of adding. The leading padding in the steps has to be zero. The counts of the previous and current frames can differ, so the layout probably has to cover the larger one. `ClearBuffers` needs to start a glide, and so does wherever a new analysis arrives. For latency, I cache `GetExtraLatency()` in an atomic whenever `UpdateLatency` runs.

Since every n is now a multiple of four, `AddInPlace` can drop the tail loop. The test should check that it matches a plain loop bit for bit for n from 0 to 16 in fours, that nothing past n is written, and that `Reverse` still lays coefficients out back to front.